The console interface gives no way to look up registered message numbers by name, such as the braille key message. It also has no way to try opening a braille display once the console window is up. The cursor column after writing a row's last cell is undocumented and surprises callers. A braille display should hook in cleanly when the console opens, and callers should know how wrapping behaves.

Today this header declares a braille key slot, a row sink and per-message handlers. kMsgBrailleName is described as a registered message, yet nothing maps that name to a number. Braille code probably has to guess at the number or duplicate the registration logic. There is also no point where braille setup can run after the window exists. I'm adding RegisterConsoleMessage, which returns a number from 0xC000 up that stays stable for a given name during the program's life. I'm also adding a settable BrailleDisplayOpener that ConsoleOpen calls after showing the window. The opener then installs the key slot and row sink through the existing setters. I prefer a callback over having the console call braille code directly, because it keeps the console free of any braille dependency. The opener must be set before the window opens, so the comment says that.

CursorColumn's comment gets the deferred-wrap detail: it returns 81 right after a row's last cell is written, and the wrap happens with the next character. The implementation file still needs updating to register names, store and invoke the opener, and honour that cursor behaviour. Tests should check three things. Registering the same name twice gives the same number, and that number is at least 0xC000. The opener runs exactly once, after the window is shown. After writing the last cell of a row the column reads 81, and the next character moves to column 2 of the next row.